The tool palettes have a test that takes every bound field through the record and its item and back, one field at a time. Effect palettes have no such check. Each effect instead gets a few hand-picked settings: some rows in the command-line settings test, a lone Shadow transparency test, and a Galaxy row in the apply-and-replay test. Fields with no such row are never tested, and the offsets written into those rows go stale. I want every effect palette to get the same field-by-field round-trip check as the tools, so that no bound field is left untested.

Today the tool palette test does its own field walk. A `MakeUsable` helper satisfies each field's enable rule, and for Craft and Broom also the sweep's twirl spacing. It then refreshes and asserts that the item is visible and enabled. A `ToRecord` helper converts between shown and stored values for Percent and Degrees. The loop then writes a value into the record and checks the item, enters a value through the item and checks the record, and compares the whole record byte for byte so that no neighbouring field changes. Colour fields go through a "colour id=#ff0000" action. All of this sits inside the tool test file. On the effect side there is nothing like it, only spot checks. Shadow checks its transparency slider stores 40 as 0.4. The command-line test has rows for Galaxy, Explosion, Trail, Cutout and Shadow that hardcode byte offsets, and a separate test checks that values typed as shown change nothing.

The gap is structural: effect palettes have a binding table just as tools do, but nothing iterates over it. Rather than copy the tool loop into the effect test, I'll move the walk into a shared support header, `support/bound_palette_check.h`, with an `ExpectEveryBoundFieldRoundTrips` entry point. It takes a binding, the dialog, a record pointer and size, a refresh callback and an act callback. The tool test then shrinks to opening each tool and calling it. The effect test loops over `kEffectCount`, skips effects with no `palette`, and chooses the window item. It passes `globals().effectRecords[e]` and `Effect(e).record.size`, refreshes through `EffectPaletteRefresh`, and acts through `Act(e, action)`, returning an empty string. The callbacks are there because tools and effects differ in how they refresh and dispatch, while the walk itself is the same. Taking the binding from `*Effect(e).palette` keeps the check in step with whatever fields an effect declares.

Edge cases follow the tool version. A field's enable rule must be met before the item can be edited, so rules are satisfied through the record and then refreshed. Radio fields use their first radio id. Colours go through the colour action, floats use whole numbers a quarter and half way through the item's range, and percents and degrees are converted. The helper has to work for effect records too, so sweep handling probably needs to stay optional, and whether any effect binding uses a sweep still needs a look.

Once every bound field is covered this way, the redundant spot checks can go. That means the Shadow transparency test, the Galaxy, Explosion, Trail, Cutout, Shadow and second Circle rows of the command-line test, and the typed-as-shown test. Galaxy also leaves the apply-and-replay rows and its include goes away. The row comment changes to "The rows" now that the list is shorter. The `cmath` include leaves the tool test with the rounding code. I'll also brace a few single-line `if` bodies that hold assertions in nearby tests.

The test should pin down that, for every effect with a palette, each bound field reaches its item from the record and the record from its item. It should also pin down that only that field's bytes change, and it should name the effect through `SCOPED_TRACE` so that a failure says which one.